The App Store rating prompt is supposed to depend partly on the user having opened an article, but opening an article in the info/detail screen never tells the rating logic. This condition is therefore never met. Opening an article should count toward the prompt.

Today JVInfoViewController::viewDidLoad sets up the rich view and its layout but never reports to AppStoreScoreInvitor. The "entered an article" condition of the rating prompt probably never becomes true. The invitor already has an event for this, EnterArticle, which is queried through hasEnterArticle, so the fix is to trigger that event on the shared instance when the detail screen loads. I am choosing viewDidLoad rather than the point where the article data arrives because the comment's intent is "an opened article". It also fires only once per controller, whereas viewWillAppear would fire again when the user returns to the screen. One catch is that the event fires even if the load later fails. I accept that, but it still needs a look.

The controller source needs the app/AppStoreScoreInvitor.h include. For the test, the shared instance is global state and earlier tests could leave it set. So the article-loading test should first call resetSharedInstanceForTesting, push the screen, and then assert that hasEnterArticle is true alongside the existing checks.